The `--record` option only captures what a person does in the SDL window. When the program runs in the terminal interface, keys, hot keys and clicks go straight to the core and nothing is written down, so a terminal session cannot be recorded. Recording should work the same in the terminal front end: every input that actually reaches the program is captured.

Today `TuiLoop::Route` has a special case: if help is showing, any key toggles it off and returns. Otherwise it dispatches on `input.kind`, sending hot keys, characters and key-downs to the core. `Click` turns a cell into pixel coordinates and sends `kWmLButtonDown`, but returns early when x or y exceeds 0xFFFF. The SDL side is gaining a `Recorder` that takes hot keys, `Key(kWmChar/kWmKeyDown/kWmSysKeyDown, ...)`, `Click` and `Delivered()`. The terminal loop should feed the same calls, so a recording does not depend on the front end.

I'll split the dispatch out of `Route` into a `Deliver` step that records each input by kind and then sends it as before. `Route` then calls `Recorder::Delivered()` once the input is handled, the same way the SDL `Handle` does after each event it handles. The key that only closes help returns before this, so it is never recorded, which is right because the program never sees it. Clicks are not recorded in `Deliver`. They are recorded inside `Click`, only after the coordinate bounds check passes, so a click that sends nothing leaves no entry. It is less clear whether `Delivered()` should still fire for such a click, and that needs a look. All of this depends on a null-checked `recorder_` member and a setter on `TuiLoop`, and on the terminal run path opening and closing a `Recorder` when `options.record` is set, as `RunOn` does for the window. A test should check that each kind of input records the right call, that the help-closing key records nothing, and that an out-of-range click records no click.